The same counting sort is written out twice in this file. One copy orders the candidate faces by the bearing of their normals in facesThatMayLookDown. The other orders the faces that look down by their first row in facesDownByRow. Each copy does its own counting, prefix sum and scatter, so a fix to one can easily miss the other. I want the sort written once and used in both places, with exactly the same results as today: items ordered by their key, and items with equal keys kept in their original order.

Today facesThatMayLookDown builds a start array of size kBearings + 1 and counts each face's bearing into it, storing the bearings in a side vector as it goes. It then takes the prefix sums and scatters the faces into a new vector named sorted. facesDownByRow does the same with g.ny + 1 slots keyed on f.j0, using s.start and s.byRow as reusable scratch. Both are stable counting sorts over a small key range, and they differ only in the key, the number of keys, where the buffers live and whether the keys are stored in a side vector.

I plan to write one function template over the item type and a key callable. It takes the items, the key count, the key, a scratch start vector and an output vector. It assigns start to keys + 1 zeros, counts at key + 1, takes prefix sums, resizes the output to the item count and scatters. Passing the buffers in by reference lets facesDownByRow keep reusing s.start and s.byRow across calls instead of allocating each time. facesThatMayLookDown just passes local vectors. The scatter writes every slot, so resizing the output rather than clearing it is fine even when the buffer held old data.

There is one trade-off. The old bearing sort cached each bearing, but the shared version calls the key twice per item, so bearingOf runs twice per face. I accept that for the simpler code. bearingOf is probably cheap next to the rest of the scan, but that is worth a look if this path is hot. Calling it twice is only correct if bearingOf is deterministic, which it should be for a pure function of the normal.

The function relies on every key lying in [0, keys). A key outside that range would index past start, just as the old code would. I keep that precondition stated in the comment rather than adding a check. An empty input should give an empty output with start all zeros. A test should check that both call sites give the same order as a stable sort by key. It should include repeated keys, keys with no items and empty input.